The tests for a kept file larger than any the programs write build that file by stretching a small file to 22 MiB, which leaves it mostly zero bytes and sparse. Such a file says nothing about records: it would be turned away as damaged even without a size limit. The tests should instead use an oversized file that really holds readable records and comments, and still expect it to be left unread and then replaced. Separately, nothing checks that when the disc has just enough room for the lock and a short tape, the tape is kept whole with its older lines and without a message.

Today both the tape case "FileLargerThanAnyKeptOne" and the settings test AFileLargerThanAnyKeptOneIsNotReadAndStays make the big file with QFile::resize to 22 MiB. That gives a sparse run of zero bytes after the real content. A reader could reject it for being garbage rather than for being too large, so the tests never show that the limit alone keeps a well-formed file from being read. I want the bulk to be valid content: 17 × 1024 comment lines, each 1023 semicolons and a newline, so about 17 MiB of text that a parser would happily skip. For the tape case I append to whatever file the place already has. For the settings case I write the "[computer]" group first and then the comments.

Since 17 MiB is less than the old 22 MiB, the settings test should assert that the file's size is greater than SettingsFile::kMostBytes, so that it fails loudly if that limit ever rises. I also want it to check that the size stays the same after a failed load. I drop the elapsed-time watchdog: it depends on the machine, and the contract is that load fails, nothing is read and the file stays as it was. The follow-up save writes games=2 instead of 1. Then the replaced contents cannot be mistaken for the original first lines, and the test shows the next write really replaces the file.

The new tape test covers the tight-disc edge. I create a three-line tape, remount the config folder on a SmallDisc, skip if mounting is not allowed, restore the file and leave only two pages free. Those two pages are room for the lock file and a short tape. A calculator adding one line must show no messages, and the file must load back with "tape/keep" plus all four lines in order.